Saving the package database and opening it under an alternative root should stay within what the administrator meant. Today, whatever already sits at the temporary name "db.tmp" may be written through: a symlink, a hard link to some other file, or a fifo that blocks the save. A database directory reached under the root through a link that points out of it is used, or even created, elsewhere, and a "db" that is itself a link is read. Saving should always produce a fresh regular file. Directories leading outside the root, and a linked "db", should be refused with a clear message. A PKG_DBDIR the administrator set explicitly should still be honoured.

The database tests cover loading, saving and open failures, but nothing checks what db_save does when "db.tmp" already exists as something other than a plain file. It also goes unchecked what db_open does when part of the path to the database directory under the root is a link. The save probably opens "db.tmp" by name with O_CREAT and follows whatever is there, and that needs a look. If so, a symlink gets its target truncated and rewritten. A dangling symlink creates a file outside the database directory. A hard link shares its inode with an outside file, and a fifo with no reader stalls the open.

The fix I have in mind for the save is to open "db.tmp" without following links and without blocking. The file is kept only when fstat shows a regular file with exactly one link. Anything else is unlinked and recreated exclusively. I considered simply unlinking "db.tmp" before every save. Checking first costs no more, though, and still leaves a plain leftover file in place. For opening, the database directory gets compared against the root, and the open fails with "database directory outside the root: " followed by the directory. An absolute PKG_DBDIR is taken as the administrator's own choice and is accepted even outside the root. The "db" file itself is opened with O_NOFOLLOW, so a link there ends with "cannot open database: Too many levels of symbolic links".

The save test needs one case per kind of object: a symlink to a canary, a dangling symlink to a name in an outside directory, a hard link to the canary, and a fifo. Each pass rewrites the canary, opens a database with one record and plants the object at dbdir_ + "/db.tmp". It then checks several things. db_save returns 0, and "db" holds the record exactly. The canary still reads "untouched". The dangling target was never created, and "db.tmp" is gone afterwards. An lstat of "db" shows a regular file with a link count of 1. The hard-link case matters most for that last check, because a rename of a shared inode would leave the count at 2. Keeping the cases in a table of std::function builders tagged with a name keeps failures readable. That needs <functional>, and <sys/stat.h> is needed for mkfifo and lstat.

The second test makes root/var a symlink into an outside directory that holds a fake "db" file. db_open must then exit with status 1 and the exact message. The outside directory must still list only "db", which shows nothing was created before the refusal. Inside a ScopedEnv setting PKG_DBDIR to an outside path, the open must succeed, and db->dir must equal that path. After removing the var link and making the real directory, a symlinked "db" must produce the ELOOP message.

Elsewhere, the db source needs the new temporary-file opening and the directory check. The root-confinement tests, the permission path checks and the reading of meta files change alongside it, and each gets its own tests. The tests here only pin down what db_open and db_save do from outside.